When an interrupted SMH transmission is resumed and a PDF named in the billing file has since gone missing from the PDF folder, the zip is rebuilt without it and sent anyway. A new transmission would refuse to send in that situation. The resume should behave the same way. It should stop, tell the clerk which PDFs are missing and where they were looked for, and keep the pending send so it picks up on a later press once the PDFs are back.

Today, when there is no saved restart point for the pending zip, TransmiteArquivoSMH calls PDFsMudados to warn about changed PDFs and then RefazZipPendente, which rebuilds the zip from the PDFs as they are now and leaves out any deleted one. A PDF that vanished, or a PDF folder setting that changed in 'Ferramentas' -> 'Opções', therefore produces an incomplete package that is sent silently. The only mention is "apagado" in the changed-PDFs note. I need a check that runs before any work is done. It should list every PDF of the pending send that cannot be opened from caminhoPDF or is over LimitePDF, under the name the billing file gives it. It goes next to PDFsMudados, and the name I plan is PDFsAusentes.

If that list is not empty, I show an Aviso that names caminhoPDF and the missing files, then return Falhou before passo or RefazZipPendente touch anything. That keeps SMHPendente.txt in place. I prefer this to raising inside RefazZipPendente because it gives one clear message and nothing is half-rebuilt. In the PDFMudado test, the deleted case should now expect Falhou, this exact message, only the one earlier send, and the pending file still present. After restoring the PDF, the send should go through with both PDFs in the zip and the note marked "substituído".